Several lines in the kernel tally code and its neighbours run past the column limit the project's formatter enforces. The constructor's initializer list in KernelTally is one of them. These files should be brought within the limit without any change in behaviour, so the formatter check passes and future diffs stay clean.

The KernelTally constructor packs its initializer list into two long lines. The first holds primaryCells_ and scatterCells_, both sized CellGrid::kRows * CellGrid::kRings. The second holds primaryRows_, scatterRows_ and balance_(kBalanceBins). The first line runs past the limit the other files are now being wrapped to. The enum in the header, the usage text and several expressions in other files have the same problem. The cause is purely the line length, so the fix is to rewrap rather than restructure.

I keep every member and its argument exactly as it is, and in the same order. Initializer order has to match declaration order, or the compiler warns about it. One line per member would also fit the limit, but I let the formatter pack them so the result matches what it produces on the next run. Nothing needs a new test. Existing tally tests passing unchanged, plus a clean formatter check, are enough to confirm behaviour is untouched.